Saving a song's tag currently throws away every frame the editor has no field for, such as user texts and pictures. Those frames should survive a save. A song that cannot be written should also save successfully when its tag would come out exactly as it already is.

Today SaveToFile clears the file's attributes and opens the song. It reads only the old header through ReadHeaderOf, then builds the new tag from the slot frames in TagInfo::Frame alone, so any foreign frame is lost. I want to read the whole old tag in one go. Short tags can come with the header read, and longer ones get one more exact read. I keep the frames that no slot owns as raw bytes in a new TagInfo::Carried string, appended after the slot frames. This is simpler than modelling every frame type.

BuildHeader must count Carried in the total size. Converting to 2.3 needs care. Frames with the discard-on-alter flag are dropped, and so are 2.4-only frames and flags with no 2.3 form. Unsynchronisation, extended headers and footers also need handling. When the rebuilt tag equals the old one, nothing should be written, so a read-only song still succeeds. Tests should check that TXXX and APIC survive, and that the in-place and rewrite sizes grow by the carried bytes.